The unit tests for the OC classes (alphabet, model, line, line arrangement) have become heavy. Many cases re-check orderings, secondary error paths and equality details that other tests already cover, and they tie the suite to incidental behaviour. The alphabet tests in particular are hard to read and costly to keep in step with the code. I want the alphabet test file cut back to the checks that matter: construction and threshold validation, key lookup errors, removal, confusability, archiving and damaged archives. Coverage of the core contracts must stay, and the rest should go.

Today the alphabet tests are thorough to the point of repetition. ConstructionAndThreshold checks the default alphabet, an uncompiled alphabet, the threshold and key ordering in the constructor, and the threshold setter. On top of that it checks characterOffset on both a default and an uncompiled alphabet, a null ModelHandle giving xcBadPointer, and that setting the threshold to 1.0 and to 0.0 with the flag keeps the alphabet compiled. Two whole tests sit beside it. CharactersAndAddCheckBeforeTheyChange covers characters and add. EqualityAssignmentAndRealEq covers ==, xfRealEq and assignment. Further checks compare confusionMatrix after a failed remove, the offsets after an archive round trip, a BadKey for an unknown first key on an uncompiled areConfusable, and a hand-built compiled archive whose 1×1 matrix does not fit two characters.

The need is a smaller suite. The sibling test files for OCModel, OCLine and OCLineArrangement are being cut back in the same way, dropping whole order-of-checks and equality tests. I should treat the alphabet file the same way, so the suites stay in proportion and test mainly the documented contracts.

I will keep one check per contract. The constructor keeps its threshold-before-keys ordering with BadParams and SameKey. Lookups keep a BadKey from character and a NotCompiled from confusion. The threshold setter keeps the loop over out-of-range values and NaN, with the alphabet left unchanged after each failure. Remove keeps its SameKey case, the check that the alphabet is unchanged, and the check that the last character moves into the gap. Archiving keeps equality and confusionMatrix equality after the round trip. Damaged archives keep the unknown-version case and the damageRun sweep. I will drop whole tests where their behaviour is mostly reached elsewhere. I will also drop single lines near a check already made: a failed remove is already checked by EXPECT_EQ(a, saved), which does not compare the matrix, and characterOffset on an uncompiled alphabet repeats the NotCompiled path that confusion already covers. I will not rewrite the remaining tests, because the aim is to shrink the suite, not to restructure it.

Some edge cases leave with this trim. They include the null-pointer rejection in the constructor and characters, the path where characters is asked to compile and throws NotImplemented, the equality and assignment rules for the matrix, and the BadFormat for a compiled archive whose matrix does not match its characters. Most of this is probably still exercised indirectly by the archive and damage tests, or could go in more targeted tests later. The mismatched-matrix archive is the one I would most like covered somewhere, so I should check whether damageRun reaches it. After the trim, the ConfusabilityUsesTheRowCharactersThreshold test still builds an uncompiled alphabet u. It now only checks that areConfusable(6, 6) raises NotCompiled.

Other files have to be handled in the same pass. The model, line and line-arrangement test files are trimmed alike, so helpers such as expectThrows, kNoChar, kBadKey, kDupKeys and kNotCompiled are still needed and stay. I should check whether any helper or constant in the alphabet file, such as blank or storeObject, is left unused and draws warnings. Includes such as the ones for xcMemoryArchive or xcNMMatrix may no longer be needed either.

The remaining tests should still hold the core behaviour. The threshold must be checked before the keys. A failed setter or remove must leave the alphabet equal to its saved copy. The keys must be reported as BadKey or SameKey with their messages. An archive round trip must keep equality and the confusion matrix. Unknown versions and damaged bytes must still be rejected. All of these must still pass after the cut.